Builds over very large folders hold every listed name as its own string, which costs far more memory than the names themselves. The directory table is moving to compact name storage and will hand out views rather than strings. The build code has to keep working with that, and its conflict messages and folder plan must not change. Separately, the plan should learn, for each mirror folder it makes, whether further folders will later be made inside it.

Today the build treats `table.names(row)` as a `std::string`. The `physical` lambda in `nameConflicts` joins it to `table.parents(row)` with `+`, the conflict's virtual path appends it the same way, and the mirror step calls `table_.names(row)` twice. Once names come back as a `std::string_view`, `+` between a string and a view no longer compiles. So I build `physical` from `std::string(table.parents(row))` and `.append(...)` the name. In the conflict path I wrap the name in `std::string`. The text passed to `plan.conflict` stays the same. In the mirror step I read the name once into a view and use it for both `mirrorIndex` and the folder path. The view points into the table, which outlives the layout, so holding it there is fine.

The same step is where the plan should learn whether folders will be made inside a mirror folder. That happens only when the mirror's name is also the name of a genre folder one level below, so the answer is `genre.genres.count(name) > 0`. `Genres` uses `std::less<>`, so the lookup takes the view without building a string. I pass this as a new third argument to `makeFolder`. Probably the plan and the build record use it to tell which folders end up holding only mirrors and which get folders inside. That still needs a look on the `Plan` side, as do the other callers of `makeFolder`.

Tests should pin down three things. A conflict still reports the same virtual path and both physical paths. A mirror folder that shares a genre folder's name is flagged as getting folders made inside it. An ordinary mirror folder is not.